A map node's items keep starting after the run that contains the map node has stopped, whether from a failure that run stops at or from Ctrl-C. In a parallel run, the nested run of items goes on until every item is done. A sequential loop over items does the same. That work is wasted, because the outer run drops whatever the map node makes. It also delays the stop the user asked for. Once the enclosing run stops, no further items should start, and the map node should wind down the way a run does when it hits a failure of its own.

DataflowRun decides whether to start more nodes from its own stopping_ flag, which is set by a failure it stops at or by an interruption. may_start_locked, done_locked and invite_locked all read only that flag. When a map node runs its items in parallel, run_items_in_parallel builds a fresh nested run with its own RunOptions. That nested run has no way to learn that the outer run has stopped. It keeps starting items and keeps asking the pool for threads until all of them are finished. The sequential path in MapNodeFunction::call is a plain loop over call->run_item, so it has the same blind spot.

My plan is to pass a pointer to a read-only atomic flag through RunOptions as run_stopping. A parallel run puts its own stopping_ into node_options_ so its nodes can see it. A run that receives such a flag keeps it as outer_stopping_. I am not registering a callback or cascading an interrupt down the tree of runs. The nested run only needs to look at the outer flag at the points where it already checks its own, so I will route those checks through one helper, stopped_locked. When the outer flag is set, the helper also sets stopping_. That makes the stop sticky, and it reaches this run's own nodes and any deeper nested runs through the same pointer. Because of that, the helper can no longer be const. The outer flag is read with acquire, and the local stopping_ is still read relaxed under mutex_.

Some edge cases need care. Items that are already running finish normally. Only new starts stop, and done_locked has to treat an outer stop as final once running_ reaches zero, or the caller would wait forever for items that never start. The step from one node to the next reads stopping_ without taking the mutex, so it only sees the outer stop after some locked check has copied it into stopping_. That is probably acceptable, but I should look at it again. run_items_in_parallel needs the extra parameter on both call sites, the ones with and without a thread lender. The sequential loop should check the flag before each item and break out when it is set.

For tests, I want a map node in a parallel run with stop_at_first_failure set, next to a sibling that fails early. The assertion is that items not yet started never run. A second test does the same for a sequential map. A third checks that a run with no outer flag still completes every item.